The renderer draws progress on standard error in two places: the batch's "N of M done, rendering …" line and a long render's name, bar and percentage. Each writes its own carriage returns and escape codes, and they behave differently: the batch line erases what is left before drawing, while the bar does not. Both should draw, redraw and clear their line the same way, so a line never leaves stale text behind.

Today BatchProgress and ProgressBar each keep an enabled flag and a drawn flag, write to stderr with fprintf and flush, and have a clear() that sends "\r\033[K" only if something was drawn. Both destructors call clear(). BatchProgress prefixes every draw with "\r\033[K", but ProgressBar only sends "\r", so a shorter redraw could leave characters from a longer earlier line. The cause is that the same terminal-line logic is copied in two places and has already drifted. I'll move it into one small TerminalLine class, in its own header so both files can include it. It owns the shown and drawn state and offers draw, clear, isShown and isDrawn.

Each progress class then only composes its text. ProgressBar still uses isDrawn() to limit redraws to once per progressRedrawSeconds unless the fraction reaches 1.0. Its "%3d%%" becomes a string padded on the left to three characters. Both explicit destructors go away, so TerminalLine's destructor has to clear a drawn line. Otherwise a finished or abandoned render leaves its progress on screen. How the line behaves when a render is interrupted with Ctrl-C probably still needs a look. A test should check that the interrupted renderer's standard error holds no leftover progress text mixed into its message, and that a line is cleared before anything else is written.